Two media test files each keep their own private copy of the same helpers: one reads a file's whole contents, the other reads an item from the KEL test content folder. The copies even have different names. Put these helpers in one shared place so that both test files use the same code and names.

In the seven-zip wrapper test, the anonymous namespace defines ReadFileText and ContentText. ReadFileText reads a file into a string with an ifstream and istreambuf_iterator. ContentText joins WinePathOf(KEL_TEST_CONTENT) with an item and reads that file. The Windows extraction test holds the same two helpers under the names ReadText and Content. Keeping the two copies means that a change to how the content path is resolved must be made twice, and the copies can drift apart.

I'll move both helpers into a shared header under platform/media/tests in the corvane::test namespace. I'll keep the names ReadFileText and ContentText, since the wrapper test already uses them. Each test then pulls them in with using declarations, so this test needs no call-site edits. The Windows test does need its calls renamed. Once the local definitions go, <iterator> and the WinePathOf using declaration are no longer needed there. <fstream> probably is too, but I'll leave it for now. The build system probably has to know about the new header. The existing assertions should pass unchanged, which pins down that behaviour is the same.